Some source files do not match the project's formatter output. In this file the includes are out of alphabetical order, and a trailing comment has two spaces before its `//`. This causes noise in diffs and fails format checks. The file should come out exactly as the formatter would write it.

In this file the formatter disagrees in two places. The standard headers list `<cstdio>` before `<cmath>`, but sorted order puts `<cmath>` first. The `gain` line in `Sheet` has two spaces before its trailing comment about two selected tiles and one lit tile, and the formatter probably wants one. Both fixes are whitespace or ordering only. The ternary picking 0.78 for k equal to 3 or 9, 1.18 for 30, and 1 otherwise stays exactly as it is, and so does the `PaintTile` call. Swapping two standard headers cannot change behaviour.

I am not restructuring anything by hand. The aim is that the formatter leaves the file alone, so I match what it produces. The cursor code's comment alignment is being reflowed in the same pass, and the glyph header comment is being corrected at the same time. A useful check is that running the formatter again makes no change and the rendered images are byte-identical.